Dialog templates can only describe static text, push buttons, edit fields and list boxes. There is no way to put a check box in a dialog, so any on/off option has to be faked with a push button or left out. I want a check box control kind for dialog templates. It should be created as a button-class window, take a tab stop, and toggle itself on click unless the template asks for another button style. Its label's mnemonic should work from the keyboard the way push button mnemonics already do.

Today `class_of` maps only `push_button` to `kButtonClass`. `default_style` gives push buttons `WS_TABSTOP`, and `dialog_box` builds each child's style from `WS_CHILD | WS_VISIBLE`, the kind's default and the template's style. A new `check_box` kind would fall through to the `default` case and become a static window with no default style. Since the button procedure now draws check boxes and toggles on click, the dialog side needs to route the new kind to the button class. It also needs `WS_TABSTOP`.

For the style, I set `BS_AUTOCHECKBOX` only when the low four bits of the template's style are zero. The button procedure toggles only when `(style & 0xf) == BS_AUTOCHECKBOX`. That means a plain check box in a template gets automatic toggling by default, while an author who sets an explicit button type in those bits keeps it. Forcing the auto style unconditionally would override that choice.

In `dialog_key`, the mnemonic loop currently skips everything that is not an enabled push button. I widen the filter to check boxes too. For a check box I move focus to it before sending `BM_CLICK`, so the focus rectangle shows which option just changed. Push buttons keep their current behaviour: no focus change, just the click.

Tests should cover these cases:
- A template check box is created with the button class and `WS_TABSTOP`.
- It gets `BS_AUTOCHECKBOX` when no type bits are set, and keeps an explicit type when they are.
- Its mnemonic toggles it, focuses it and sends `BN_CLICKED`.
- A disabled check box ignores its mnemonic.